When the disk that holds ~/.config is full, saving the UI settings fails, but the status overlay gives the wrong reason. It says the settings folder is missing, which is only what the write runs into after the program's own folder could not be created. Users should be told the real cause: the disk is full. The message should also name the settings file and say the settings will be saved again at the next change. Nothing should be reported at startup, because a full disk cannot be detected before a save tries.

Today writeSettings calls file.getParentDirectory().createDirectory() and ignores its result. On a full disk that mkdir fails with ENOSPC, and execution continues into replaceFileDurably. That write then fails because the folder is not there, so the failure noted is "missing folder" and the ENOSPC is lost. The fix is to check whether the folders were actually made. If they were not, I note a save failure with describeReplaceFailure(errno) taken from that mkdir and return false at once. That way the reason recorded is the one that caused the failure. I am routing folder creation through a platform helper so errno is kept. I also add ENOTDIR to describeReplaceFailure, because a file standing where a folder belongs is one way mkdir can fail.

The start-time check in checkSaveable needs care as well. Today a missing parent is ignored only when the errno is ENOENT, the file is not a link, and the parent does not exist. A missing folder is fine only if a save can actually create it, so I will ask a canMakeFolders helper. That covers a link on the path that points to an unmounted drive, a file sitting in the folder's place, and a parent that cannot be written. A full disk stays silent at start. I still need to check that canMakeFolders does not touch the disk. I also update the header comments.

The editor test mounts a small full file system over ~/.config. It skips if mounting is not possible, probably because it needs root. It then changes the UI scale, saves, and ticks the timer three times. The test pins the exact held overlay text, "Settings not saved — the disk is full", followed by the file path and "Saved again at the next change". It also checks that the overlay is not shown before the save and that the Vastrin folder was never created.